The registry trusts whatever stands at the places where it keeps its files. A link at the database's place, or at the registry folder's place, can be followed. A hive file from an older build can be a fifo, which blocks the read, or a link, or a folder. Setting an imported hive aside can write through a link. A database that cannot be written only fails deep inside SQLite. What I want: only a plain file or a real "no such file" is ever used. Anything else fails at once with a clear code and one log line. Nothing is made, written or followed, and the calls never wait.

Today the tests only cover plain damage. A hive that is empty, cut short or unreadable has to fail. A database that cannot keep its log is not used, and the read-only case expects SQLite's own "readonly database" message. That message tells me a read-only database still goes all the way into SQLite before anyone notices. The hive test calls the registry on the test thread, so a read that blocks would hang the whole run instead of failing one row. Nothing covers links, fifos or folders standing where the registry expects a plain file. So the store probably opens these paths as they are and follows whatever it finds.

The rule I want is narrow. At the database's place, only "no such file" means a fresh root. A link that loops, a dangling link, a link to a real database (another root's, say) and a link in the registry folder's place all keep the store unusable with ERROR_REGISTRY_IO_FAILED. A folder that can be listed but not searched gives ERROR_ACCESS_DENIED, because nobody can tell what stands there. I also check that nothing was made where a dangling link points, so the gone.db target must never appear. For hive files, a fifo, a symbolic link and a folder all count as ERROR_REGISTRY_CORRUPT, the same as an empty file. They must not become "access denied" just because a folder refuses to be read as a file. The file stays in place, a linked-to file keeps its bytes, and the registry folder holds nothing but HKLM.json.

Before opening, I check the database, its folder and SQLite's -wal and -shm files myself and refuse early. The alternative is to let SQLite open them and then map its errors. By that point SQLite may already have created or touched the log and index, or blocked on a fifo at the -shm place. The new expectation for the read-only row, "it cannot be opened for writing", follows from that early check. A read-only database, a folder without read, a link at -shm or -wal, and a fifo at -shm all give ERROR_ACCESS_DENIED for both the open and the create. Each is said exactly once, in a line naming the path and ending " fails with 5". Afterwards the folder's entries must match the snapshot taken before, by name, link target and SHA-256 of contents. The person's own file outside must be unchanged. Once the planted thing is removed, the kept value "kept" reads back.

Setting an older hive aside must be a rename that replaces nothing, never a copy. If HKLM.json.bak is a link to a place outside the root that does not exist, the import still succeeds and the link stays a link. Its target is never created. The hive lands at the next free name, HKLM.json.bak2, and HKLM.json is gone.

For the blocking cases, the calls run inside testsupport::finishesWithin with a 20000 ms limit, passing the fifo's path, probably so the helper can open it and free a stuck call. A read that waits then fails the test instead of hanging it. PermissionsHold has to sit inside that thread, because where tests run as root the permissions only hold for that thread. When they cannot be made to hold, the permission rows skip, while the link and fifo rows still run.

Clean-up needs care. The existing mending step has to remove a symlink standing in the folder's or the database's place before renaming the real one back. The hive test has to remove a fifo or link, and recursively remove a folder, before writing the good hive. I also add the QCryptographicHash and sys/stat.h includes.